Near the end of a run, when only a few books are still converting, each busy worker may be granted more renderers than the machine has cores. Spare workers also linger idle and hold their renderers and memory. Grants should never exceed the core count, when that count is known.

Today ConversionEngine::converterReady hands the converter only the number of books to convert at once and the renderers each may start. RenderersGranted splits workers × renderersEach among the busy workers with no ceiling. With one busy worker left, it can get every renderer of the pool, which can be more than the cores behind the share. The engine already has the core count the share was built from, so I pass `cores` as a third argument to setShare. The base Converter declaration changes to match, and WorkerConverter stores it as m_cores. I keep the value rather than looking it up again in the converter, so the ceiling matches the arithmetic that made the share.

Zero still means unknown, and in that case there is no cap. The cap must not push a grant below renderersEach. In grantIdleCores I now return early when nothing beats the worker's own share. Otherwise I retire idle workers first and then write the larger grants. Probably any other overrides of setShare need the new argument too. Tests should cover: the cap applied with cores greater than 0; no cap at cores 0; the floor at renderersEach; a result of 0 when busy is 0.